After a number check, the city row must follow one rule: if the response names the number's place, show that name and lock the row; otherwise leave the row open for the user to pick from the list. Today that rule is split across two branches and looks up the row's button directly.

In numberChecked I read localname from the property map. When it is not nothing, I set the city field's text and disable interaction on choiceButtons_.value(kCityRow). Otherwise I only re-enable that button. The rule is sound, but it is spread across two branches that each repeat the button lookup. The raw value() call on the map would probably hand back a null pointer if the city row had no button registered. I compute placeNamed once. I set the text only when it is true, and I set interaction to !placeNamed in a single statement. That keeps the two states as exact opposites, so a later edit cannot update one branch and forget the other.

I route the lookup through choiceRowButton. I still need to check that this helper exists and how it handles a missing row. Text is still written only when a place is named, so an empty response leaves what the user already chose. A test should check both cases: with localname present, the text is set and the row is locked; with it absent, the text is unchanged and the row is unlocked.